A wheel zoom step on the markup canvas should be painted by the GUI thread alone. Today nothing guarantees this, and nothing tests it. When worker threads are busy, for example while a comparison batch decodes large JPEGs on Qt's global pool and on our own pool, a zoom step that quietly hands work to those threads has to wait for them, and the canvas stalls. Zooming in and out at zoom 1 and zoom 2 should paint at once, and the result should be the same whether or not the workers are busy.

The existing wheel-zoom tests count how often the overlay picture is rebuilt and check that a zoom is drawn all at once. None of them says which threads the repaint uses. Some of the painting path may use worker threads, probably through threaded image scaling or conversion inside Qt or through our own parallel helpers. That still needs a look. If it does, a step blocks whenever another job holds the pools. The comparison work elsewhere makes this more likely now, since batches of large decodes run alongside the GUI.

To show this directly, I hold every worker thread, both Qt's and ours, with a `HeldWorkers` helper. First I assert that `holding()` is true, so the test cannot pass just because the threads were never actually taken. Then I send a wheel step and grab the surface while the threads are still held, because converting the grab could itself need a pool thread. `release()` then reports whether anything waited on a held thread, and the failure message names the zoom.

I run the same sequence twice, once with the workers free and once held. The sequence is zoom 1 and zoom 2, each with the pan reset and the surface flushed and repainted, then one notch in and one notch out at a fixed point. The images from the two runs must match exactly, so a fallback path can't paint something different. If the test shows a wait, the fix belongs in the paint path, and the pools stay as they are.